When a date is joined to text with & or converted with CStr, the translated SQL gives the raw stored day count, a number, where the date should appear. Access users expect the date in its Czech form, such as "od 1.3.2004 10:20:30." or "1.3.2004". Concatenation and CStr of date values should produce that text, so that query results and labels read as they do in Jet.

Today the concatenation branch in SqlExpressions::binary collects each operand's raw `sql` and folds the pieces into grouped concat calls, with at most kConcatArguments per call. CStr emits `CAST(x AS TEXT)` directly. Dates are stored as serial day counts, so a Date-typed operand goes into the text as a number. The emitted expression already carries its SqlType, so I can catch this at translation time: any operand typed SqlType::Date gets wrapped in a SQL function that formats it, and other operands pass through unchanged. I'll put that in a small static helper, asText, declared in the header, and use it in both places.

The SQL-side function, jet_datetext, has to be registered alongside jet_cdate. It formats numeric inputs through jet_values::dateText and returns anything else as it is, so NULL still counts as empty text for concatenation and odd stored values are not mangled. Wrapping by type rather than by value keeps plain numbers from becoming dates. Tests should pin "od " & d & "." to "od 1.3.2004 10:20:30." and CStr(#3/1/2004#) to "1.3.2004", where a date with no time part shows no time.